Record types that show up as list elements, such as the filesystem entry in directory listings, can only be decoded into a freshly returned value. Callers decoding lists need to fill an existing default-constructed element in place, so each list entry does not build a whole record and then move it.

Today VmFsEntry offers only encode and a static decode. That decode calls decode_record<VmFsEntry> over entry_fields and returns a Result<VmFsEntry>. When the list response decodes its entries, it probably builds each VmFsEntry through that path and then moves it into the vector. The wire library already has decode_record_into, which fills a caller-supplied object. So I am adding a static decode_into(Reader&, VmFsEntry& out) that returns Result<void>. It reuses the same entry_fields tuple, which means the field mapping cannot drift away from decode. I keep the existing decode as it is so current callers are unaffected.

The same pattern is being applied to every element type that sits in a list: Region, both Vm types, LogEntry, Secret, Cause, Hop and DebugInfo. Each one needs a header declaration that says it expects a default-constructed value. I still need to check how the list decoder picks this overload up. A test should confirm that decode_into on a default VmFsEntry gives the same result as decode, and that errors on malformed input come back the same way.